When a command stops to ask something, such as a file to open or save or the password, the window behind the question still shows the state from before the command began. Whatever the command has already changed only appears after the question is answered, so the user answers while looking at a stale window. Separately, Qt's own texts, meaning the file dialogs and the standard buttons on prompts, always come out in English next to the program's Italian. They should follow the desktop's language.

Today `Dialogs::show_open` and `show_save` call `choose_file` directly, and the password question goes straight to `ask_password` from the lambda given to `Form_principale`. The widgets probably catch up with the models only in the refresh that runs after the handler returns. A question put in the middle of a handler blocks that refresh, so the window behind it is out of date. I want one choke point rather than a `face_->refresh()` sprinkled before each call. A small private template `ask(question, args...)` refreshes the face and then forwards to the question, and both the dialogs and the password lambda go through it. One subtlety is that `face_` is built after `form_`, which is handed the lambda. That is fine as long as questions only come from handlers that run after construction, which I should confirm. A test should pin down that, when `choose_file` or `ask_password` is called, the widgets already show what the handler changed before asking.

For the toolkit texts, `run_application` now only sets the names and icon. I will load a `QTranslator` for the "qtbase" catalogue from `QLibraryInfo::TranslationsPath` for the given locale, and return false if nothing loads (English, or no catalogue installed). In that case I delete the translator so Qt keeps its own English. The program's own texts stay Italian whatever the locale. I will move the setup into `dress_application()` so tests can dress their own QApplication the same way. `load_toolkit_translation` takes the locale, so a test can ask for a specific language and check the return value.